Writing the output files when no transponder has a computed position quietly replaces good files with empty results, for example after a reading that gave nothing. The user should be asked before this happens. Because not going on is the safe answer, "No" has to be the preselected button, so a reflexive Enter keeps the existing files.

In the Qt bridge, ButtonsFor maps a button code straight to a set of Qt buttons. DefaultButtonFor always makes the first button of the set the default, so for a Yes/No question Yes is preselected. I want a caller to be able to ask for the second button instead. The simplest route is a flag bit that is OR'd onto the existing code, mbDefaultSecond, placed at 0x100 so it stays clear of the small set values. A separate parameter would mean changing every bridge signature. ButtonsFor has to mask the flag off before its switch. DefaultButtonFor checks the flag first and returns Cancel for OK/Cancel and Retry/Cancel, Retry for Abort/Retry/Ignore, No for Yes/No and Yes/No/Cancel, and OK otherwise. Without the flag it behaves as it does today.

ShowMessageBox range-checks the button code, so it also has to mask the flag before comparing. Otherwise a flagged code gets reset to a plain OK box. The output writer then asks with mbYesNo plus the flag whenever no transponder is solved. A test with the scripted bridge should check that the flagged code is passed through, that No or a closed box writes nothing, that Yes goes on, and that one solved transponder means the question is not asked.